The main window builds every purchase page at startup even though the machine first shows only the home page, and it wires up only part of the operator's side. The maintenance menu already expects more. It has a package installation entry, which should be usable only when no download or install is running and packages are cached, and it has software and content update buttons that nothing feeds. The product arrangement, product management, peripheral, log and accounting pages need building and binding. The nightly spool work, including mail, FTP, the daily log and cleanup of old spool files, also needs scheduling. Startup should stay light while all of this runs.

At the moment the constructor calls createPurchasePages() right after createVendingSession(), so the product grid, details, dispensing and suggestions pages all exist before anything is shown. productPage() is an inline const getter that returns m_productPage. initialize() only ever shows the home page. Building the purchase pages eagerly therefore costs startup time and memory for screens a customer may not reach for a while. I want the constructor to build services, watchers and the home page, and leave the purchase pages and the operator's pages for first use.

This means productPage() can no longer be a trivial const accessor. It becomes a non-const member defined in the source file, which builds the purchase pages the first time it is asked and then returns the same page. I prefer this to keeping the getter and building lazily somewhere in the home page's click path. Every caller then goes through one door, and nobody can get a null page by asking too early. Any code that calls productPage() through a const MainWindow will stop compiling, so I still need to check those call sites. I also need to make sure the pages are built only once, whatever order the first callers arrive in.

The operator's side grows a set of long-lived objects, and the header needs forward declarations and members for them: a peripheral monitor, product arrangement, product management, an update menu, a push-updates directory watcher, a content update downloader and a package downloader. The file notifier sits beside the event log as a unique_ptr, because the window owns it outright. The content update downloader is different. Once it is registered, the scheduler owns it, so I keep only a raw pointer and say so in a comment. Otherwise a reader might delete it twice. For the same reason the destructor has to tear the scheduler down at the right point, because it owns pages among its tasks. I will check that order against the finishNow() and waitForDone() calls that come first.

I am exposing contentUpdates() and pushUpdates() publicly. The maintenance menu now talks about the package downloader's state and about content updates, so whatever wires the menu, and any tests, need to reach them. New private helpers keep the constructor readable. watchProductPresence() connects the motor monitor's view of products to the catalogue. bindBooksAndLogPages() ties the accounting and log viewer pages to their sources. registerGarbageCollectors() takes the settings plus the outgoing, mailbox and archive directories, so createScheduledTasks() can compute the spool paths once and pass them down. The change tube scan runnable moves out to the vending code. A small read_interval helper clamps configured intervals to at least one second, so a zero or negative setting cannot make a task fire continuously.

Edge cases: the operator's pages must not assume that the purchase pages exist. Any code that used m_productPage directly, for example during a USB or maintenance transition, now has to go through productPage() or tolerate null. The package installation entry must stay disabled while the downloader is Downloading or Installing, and also when the cached count is zero.

Tests should pin several things down. After construction no purchase page exists. productPage() returns one stable, non-null instance across calls. contentUpdates() and pushUpdates() are non-null once the window is built. The garbage collectors are registered for all three directories. An interval set to zero or below reads back as one second. The installation entry's enabled state follows the downloader's state and its cached package count.